When the database server accepts a connection but never answers, the tool seems to wait with no limit. This happens when a listener takes the connection and stays silent, when it sends only part of its greeting, or when the server process is stopped. Nothing today tests that a run in these states ends on its own. The connection phase should give up after a fixed time and fail with the usual "failed to connect" and "Unable to connect to the mysql database" messages, exit status 1. Both the update run and the version print should be covered, so the tool can't hang silently.

The start-up tests in BoundedStart run the tool as a child, poll it with waitid every 50 ms, and kill it once a fixed class constant, kBoundSeconds, runs out. That constant is 20. Each StartCase sets up a fault and returns an Expect: the exit status, the expected standard output, and whether that output is exact or only a prefix. Today the cases cover things like a FIFO where the configuration should be and a dead server. None of them has a server that accepts the socket and then never finishes the handshake, and that is the failure the tool must now bound.

A single 20-second bound is the problem for these new cases. The tool's own connection bound, CONNECT_BOUND_SECONDS from env/constants.h, could be near or above 20, so the harness might kill a run that is behaving correctly. I'm moving the bound into Expect as boundSeconds, defaulting to 20 so every existing case keeps its limit. runBounded takes the bound as an argument, and the stall cases set it to CONNECT_BOUND_SECONDS plus 20. That ties the harness margin to the tool's real limit, not a guess, and if the constant changes the test follows it. Keeping one global bound and raising it would slow every killed run and hide hangs in the fast cases, so I'm not doing that.

The output check also needs more. In the failure, the first line starts with "verstally: db_connect: failed to connect to database: Error: " and then has client-library error text I shouldn't pin down, since it may differ between a timeout and a short read. The closing line "Unable to connect to the mysql database" still matters. A prefix match alone can't reach it, so I'm adding alsoHolds, one more line that standard output must contain. It defaults to an empty string, and find on an empty string always succeeds, so existing cases are not affected. I include the surrounding newlines so it has to match a whole line.

For the fault setups, I'm using harness types from harness/stalled_server.h. StalledListener either says nothing or sends partialGreeting() and then stalls, and it is reached through tcpEnv(). StoppedServer is reached over a socket through socketEnv(). They need to outlive the run, so the fixture holds them as unique_ptr members, listener and stopped. Each case fills one in and passes its environment to a shared helper, connectionStalls. The helper also sets run.args to {"samba"} for the version-print path. Both paths should fail the same way, which is why each fault gets an UpdateRun and a VersionPrint variant. Those helper types and the constant probably still need to be written or checked in their own files.

Some edge cases. A stopped process may still have its socket accept connections through the kernel backlog, so the tool hangs exactly as it would with the silent listener. That is why the case belongs in this set. A partial greeting checks that the bound covers the read after connect, not only connect itself. The existing checks still apply: standard error must equal standard output on failure, and the planted symlink must not appear.

The test should pin down three things. Each stall case must exit by itself, not be killed at the bound. It must exit with status 1. Its output must start with the db_connect prefix and contain the "Unable to connect" line.